At present the cash drawer opens only as part of printing a receipt. A cashier who needs to make change or take out cash has to reprint a receipt just to get the drawer open. Add a way to open the drawer on its own, through the configured receipt printer, from the sale card. If it fails, the cashier should be told why.

The class already has printOnReceiptPrinter, which takes an openDrawer flag, so the drawer pulse exists only as a side effect of printing. The card's printer action is driven by m_thermalButton. refreshPrinterAction shows that action only when a receipt printer is set, and m_outputRunning guards against a second print starting. I will add a static openCashDrawer(context, anchor) that sends only the pulse. Like the print helper, it takes a QPointer anchor, so a window that closes mid-call is handled. It reports failure as "تعذر فتح الدرج: " plus the reason, shown in the message bar of the anchor's window. Keeping it static lets other screens, probably the checkout, reuse it without building a card.

On the card there will be an m_drawerButton and a private openDrawer coroutine. That coroutine gets its own m_drawerRunning flag, separate from m_outputRunning, so a double click doesn't send two pulses while a print can still run alongside. refreshPrinterAction needs to show or hide the drawer button under the same condition as the print button. The implementation file still needs checking for where the pulse bytes are built. Tests should pin three things: the button is hidden with no printer configured, a second press while one is running is ignored, and a printer error produces the message in the message bar.